Over a compositor, each screen's edge glow is one translucent window the size of the whole screen. The glow only lives in a thin band along the edges, but the compositor still has to blend a full-screen layer over everything, on every screen, for as long as someone holds the floor. The glow should instead appear over a compositor as small windows along the edges and look exactly as it does now: same colours, breathing and fades. The display without a compositor should keep its single window cut down to the line.

Today ScreenEdgeGlow carries everything itself. It holds a QPointer to the Poller, tracks the VState, keeps the GlowTunables, drives the 0.25 s fade of colour, opacity and width through two paint::Animated values and a from/to colour pair, keeps the breathing start and pulse flag, and builds BloomStrips in prepareBloom. GlowApp wraps one of these in a full-screen OverlayPanel on every screen, translucent or not. To spread the glow across several edge windows, every window has to agree on the state, the fade and the breath phase. If each one had its own poller connection and clock, they could drift apart and show a seam at the corners.

So I am pulling the timing and state out of the widget into a GlowAnimation. It owns the state, the fade and the breathing, and pulse() becomes m_animation.breathing(). The wide and thin line content moves into a GlowLayers, and prepareBloom becomes prepareLayers. The widget keeps its geometry (insets, radius, notch), the frame key, the band and the line region. It exposes animation() so the edge windows, or a test, can read the same look. onStateChanged and animating() leave the widget, and the header no longer needs BloomStrips, GlowLook, VState, paint/Animation or QPointer. Giving each edge window its own ScreenEdgeGlow would repeat the bloom work and the clocks, so I am not doing that.

On the GlowApp side, the translucent path builds EdgeGlowWindows per screen and stops making a ScreenEdgeGlow panel. glowPanels() returns the windows of both kinds in stacking order, and applyState shows or hides the edge glows. The opaque path stays masked to lineRegion and still stays hidden when the mask is empty. Tests should composite the edge windows over a plain desktop, each at its window opacity, and match the single-view render to within a small channel difference. They should also check that the bloom strips, drawn, equal the line blurred over the whole view, with nothing outside them, and count repaints so only the band repaints.